The system settings dialog is too tall and narrow. Long rows of radio buttons on the basic page crowd each other, and the up/down number edits stretch oddly. The window should be wider and shorter, and long option groups should fit cleanly so every setting stays readable. The settings code and its tests are also formatted inconsistently with the wider line width used elsewhere. They should be reflowed to match, with no change to which settings exist, the order they are stored in, or how they are checked and saved.

The real work is in the dialog. It gets a wider, shorter fixed size. Radio groups with more than four choices wrap after three buttons in a small grid and can span several layout columns through a new defaulted span argument. The up/down edits get a trailing stretch. The settings logic in this file needs no behavioural change for any of that. Its field list, checks and save routine read and write the same `TSysParas` members whatever the widgets look like.

What this file does need is to be brought in line with the formatter, since I'm touching the surrounding code anyway. `SysSettingFields` lays out its member pointers in four aligned columns. The padding was sized for a column one character wider than the longest first-column entry now needs, so every row reflows by one space. `kBarcodeLength` is written one constructor argument per line, like its neighbour `kBillNoDecimal`. Under the current settings it bin-packs into a few lines. The loop that defaults the four rounding masks to "#0.00" fits its brace list in two lines. The `insert into cqcompanyinfo(` statement in `SaveSysSettings` fits the closing `QLatin1Char(')')` on the previous line.

I'd rather run the formatter than hand-tune these spots. Hand edits would drift again the next time someone formats the file, and a formatting-only pass over every file this work touches keeps later logic changes free of whitespace noise. The same reflow applies to the dialog header's `addYesNo` declaration, the bill-type and print-parameter loaders, and the test file. Apart from the test fixture's table guard, all of those are pure line-breaking as well.

The risk in a reflow like this is changing meaning by accident, so I check the things whose order matters. The member-pointer list in `SysSettingFields` must keep the same sequence from `qtyround` through `GGAUTOUNITCALC`, because load and save probably walk it positionally. `kBarcodeLength` must still pass `tiaomaweishu`, the default "3", the minimum 3, `SysSettingPage::Basic`, "edtiaomaqty" and the two messages in that order. The empty-control defaults for `GuigeToQtyFG` ("*") and `GuigeToQtyFM` ("1") stay untouched. The SQL strings must keep identical text, only split differently across lines.

The test fixture needs one real adjustment. Its dump helper reads `pisysparameter` and then unconditionally queries `cqcompanyinfo`. It should return early when that table doesn't exist, so a fresh database without the company table doesn't fail the dump. That is a guard on `db->hasTable`, not a change in what gets compared when the table is there.

For verification, the existing tests are the right pin. The boundary test checks each numeric field at its limit and one below on the expected page, including "条码最少位数必须大于3，请更正!" for the barcode length. The empty-window test clears every edit and expects all defaults plus the company record to be saved. Both should pass unchanged, which confirms the reflow altered nothing. For the layout, it is worth checking that each radio button of a wrapped group is still found by its object name, and that each group still stays exclusive under its shared holder widget.